Columns can't be described the way list-view callers are used to: one description whose field mask says which of format, width, text, sub-item and image matter. Callers need to insert, read and change columns through such a description, with unnamed fields left untouched.

Today the header has the column format constants and the stored column record, SECListColumn, with its own mask and format. There is nothing that plays the part of LVCOLUMN for callers, though: no flags naming the column fields and no plain description to hand in or get back. I want to add the five field flags with the usual LVCOLUMN values (format 0x1, width 0x2, text 0x4, sub-item 0x8, image 0x10). I also want a separate caller-facing description, with text as a std::string and width, sub-item and image defaulting to -1. I keep it apart from the stored record so callers never build internal records and the record can hold state a caller shouldn't set.

The implementation file then needs InsertColumnInfo, AddColumnInfo, GetColumnInfo and SetColumnInfo that honour only the masked fields. Tests should pin several things. An insert past the end lands at the next index. A width that isn't named, or is -1, gives the default width of 10. Sub-item reads back as the column index, and image reads back as -1 when it was never set. A get copies out only the masked fields, and a set changes only those. An out-of-range column makes both get and set return false.